Windows on the video wall are fixed at 253 by 159 scene units: the item always reports that size, whatever the window actually is. The wall needs windows whose position and size can be set and read back. Users want a window to zoom out to fill the whole block of screens it overlaps, and then go back to its earlier geometry with "Reducing down". The decoration scale should also use the wall's own size when the scene knows it, and not only the scene rectangle, so borders and labels stay in proportion.

Right now boundingRect returns a hard-coded 0, 0, 253, 159, so every window item is drawn and hit-tested at one size. decorationScale uses only the scene's sceneRect and takes the larger of width/1200 and height/700. A wall scene has its own m_dSceneWidth and m_dSceneHeight. Those values are probably more reliable than the scene rectangle, which can grow when items move or are added. So for a CSceneOpenWindow with positive values I use those, and fall back to sceneRect for any other scene or when the values are unset.

I split the size into two pairs. m_dWidth/m_dHeight is the logical size that layer limits and device commands use. m_dDrawWidth/m_dDrawHeight is the painted size, which differs only while a two-finger resize is in progress. boundingRect follows the drawn size. windowRect combines pos() with the logical size. setWindowRect calls prepareGeometryChange before anything moves, then sets both pairs to the new size, so stale drawn sizes can't survive it.

For zoom I save the current windowRect as m_rectPreZoom and then snap it with WallGeometry::coveredScreens using the wall's cell width and height. I keep the screen-snapping math in that helper so it can be tested on its own, without an item. If the item isn't in a wall scene, only the pre-zoom rectangle changes. The layer-limit check stays with the callers, as the header says, and the restore step for "Reducing down" still has to be wired up elsewhere.

Tests should pin down several cases:
- boundingRect matches the size after setWindowRect.
- A window straddling a cell boundary grows to whole cells.
- m_rectPreZoom holds the geometry from before the zoom.
- decorationScale prefers the wall dimensions when they are set.